A change to a sold line, done through process_sell_transaction_update, can currently put any amount of stock back on an item. A negative quantity raises the stock even when no sale ever took those units, and lines on memos that were already saved can be given back again and again. A change should only give back what sales took for memos that are not saved yet. Once a memo is saved its lines count as sold for good. Undoing that save with revert_checkout_step should make those lines open to a change again. Without this, item stock can drift upward with no sale behind it.

Today takeStock moves the caller's stock by minus the quantity in one step. With onlyTake it refuses anything not above zero. For a line change it accepts either sign, so a negative quantity simply adds to the stock, and nothing ties that to an earlier sale. The cause is that the backend keeps no count of what the counters took and have not yet settled. It can only check the stock going down, never the stock coming back.

I plan to keep, per owner and item, the units taken for unsaved memos. It lives in a server-only table keyed on owner_uid and item_id. A positive quantity in takeStock adds to it. A negative one gives back from it and fails with a "Cannot give back" fault when it asks for more than is open. save_sell_history_and_memo settles the saved lines and records what it settled in the effect. revertSellHistoryAndMemo reopens exactly that record. That is better than working the bound out from sell history, because unsaved memo lines are not in sell history at all. Storing the settled amounts in the effect also means a revert puts back precisely what the save removed, and not some recomputed figure.

Edge cases the test has to pin down, for an item starting at "seclo". A give-back before any sale is refused and leaves the stock alone. After a sale of 3, asking for 3.5 back is refused, while 1 is accepted, leaving the stock at start minus 2. Saving a memo line of 2 settles it, so a give-back of 2 is then refused. Reverting that save with the memo key reopens it, and giving 2 back then returns the stock to start. After that nothing is open, so even 0.001 is refused. The memo line passes qty as the string "2", so settling probably has to read numbers given as text.

Other places have to follow. The memo panel tests that remove or discount a line never sold it on the backend first, so their give-back would now fail. They probably need to run process_sell_transaction on the line's quantity before opening the panel. The table declaration also needs the new table. Any other caller that expects a free give-back still needs a look.